The command-line test file has grown beyond its purpose. Besides checking what the parser refuses and what help and version print, it reads back the parsed option values for measure, scan and evidence. It also reaches into the scan module to count and check energy points, so it depends on scan internals that have nothing to do with argument parsing. I want this file to cover only the command line's own contract: refusals that name their argument, help and version text, and seed validation. It should not depend on how each command stores or uses its options.

Right now the test file includes "cli/scan/scan_energies.h" next to "cli/command_line.h". It defines a template helper, OptionsOf, which runs ParseCommandLine, pulls a given options type out of the ParsedCommandLine variant with std::get_if, and falls back to a default-constructed value on refusal. Several tests are built on it. MeasureOptions and DefaultsAreThoseOfTheWindow check fields such as energyKeV, fieldMicrotesla (including "$10" read as 16), slitStep, count, json and seed. ScanOptions checks the scan fields and then calls ScanEnergies. ScanEnergiesKeepTheLastPointDespiteRounding exercises ScanEnergies directly on a hand-built ScanOptions. AScanHasAtMostOneHundredThousandPoints and EvidenceTakesPathsAndItsTwoOutputs follow the same pattern.

The problem is coupling. These tests know the field layout of every command's options struct and the behaviour of the scan energy grid. The grid is a property of the scan, not of parsing. Any reshaping of those structs, or of where ScanEnergies lives, breaks a test whose real subject is argument handling. The include of scan_energies.h is the clearest sign: a command-line test should not need it.

One option is to keep OptionsOf and only drop the ScanEnergies calls. That would still leave the file asserting on struct members it does not own. I prefer to cut the file down to what only the command line can answer: whether an argument is refused, and whether the refusal message names it. EveryRefusalNamesItsArgument and HelpAndVersion already do that through ErrorOf and HelpText. The Measure and Scan argument builders stay, because the refusal tests still use them. With OptionsOf gone, nothing here touches the variant's alternatives by type.

The seed test needs care. Today SeedIsAnyUnsigned32BitNumber both accepts 4294967295 through OptionsOf and refuses "4294967296", "-1", "+1", " 1", "1x", "$10", "1.0" and the empty string, expecting "--seed érték" in the error. The acceptance half depends on reading the parsed value, so I drop it. I keep the refusal loop and rename the test ASeedIsAnUnsigned32BitNumberInDigitsOnly, since what it now pins down is the digits-only rule and the upper bound as seen from the refusal side.

Some coverage leaves this file, and it still needs a look to confirm it exists elsewhere. That includes the last-point rounding behaviour of ScanEnergies (0.1 to 0.7 by 0.1 giving 7 points, and a single point when from equals to). It includes the 100000-point ceiling, which also checks that "99999.9999999995" and "100000" are refused with "túl sok pont". It also includes the measure defaults (count 1000, json off, seed 0, slitStep 0) and the evidence path collection with its "-x.jpg" positional. The point-limit refusal is a command-line refusal in its own right. If nothing else checks its message, it probably belongs in EveryRefusalNamesItsArgument rather than being lost. The value and grid checks belong beside the code that owns those structs and ScanEnergies.

After the change, this file should still prove three things. Every refusal names its argument. Help and version print the expected text, including the options listed for the sources directory. Malformed or out-of-range seeds are refused with the seed-specific message. The file should compile against command_line.h alone.